The administration menu's program number 7, the information entry, does nothing when chosen. Choosing it should show the two information windows one after the other. Users should be able to read the program information from the Verwaltung menu like every other administration entry.

registriereVerwaltung fills the Programmtabelle with lambdas for the administration numbers. Today entries 2, 3, 4 and 10 (the last behind a password check) are set, but 7 is not. So triggering the seventh administration item probably dispatches to an empty slot. The two information windows exist as Tinf01 and Tinf02, each with a singleton instanz(). I want number 7 to call fensterZeigen on Tinf01 and then on Tinf02 in the same lambda. Since fensterZeigen goes through the modal path, the second window appears only after the first is closed. Splitting them across two table numbers would break the single-entry menu model, so one slot handles both.

This needs the two headers included. No password check is required here, unlike 10. A test should trigger menu entry 7 on Tformm and assert that the modal substitute records both windows, in order, with Tinf01 first.